Picture resources are loaded by bare numbers: 109 for the title, 112 for the wide picture, 118 for the end picture, plus 116 and 117 elsewhere. These are repeated across surfaces, tests, benchmarks and effects. Readers can't tell what each one is, and changing one means hunting down every copy. Each resource should be referred to by a meaningful name defined in one place.

Today the ShowSurfaces constructor calls loadPicture with 109, 112 and 118 for the title, wide and end pictures. The same numbers, plus 116 for the sprite, appear in the asset tests, the picture-loading benchmark and the PointCloud constructor. 117 appears in a mask size check. Nothing ties a number to its meaning except the member name beside it. I'll give each id a named constant in one platform header and have every caller use that. A local constant in each file would only spread the duplication around.

This file also includes show/RunShow.h, which it doesn't seem to need for these members. I'll drop that include and add the new header. Other users of RunShow.h probably need a look too. The values must not change, so the existing asset tests should keep passing unchanged once they use the names. They already pin each picture to its decoded size, e.g. the title at 320 by 240 and the wide picture at 1600 by 240.